The peer tool that changes the evolution-data-server registry from a second process can only make task lists under the local stub. It has no way to make an online account or to take one away. Without that, tests cannot cover lists that live under an account, or the case where a user removes the whole account in the desktop's settings and every list under it goes with it.

The tool should be able to create an account-like collection that holds no list. It should be able to put a new list under such an account. It should also be able to remove an account the way the desktop does.

Today the list-create command calls need(2), makes a scratch source with the given UID and title, always parents it to "local-stub", gives it a task-list extension with the "local" backend, and commits it through the registry. Nothing in the tool touches collection sources. So a test can never make lists that belong to an account, and it can never simulate the account vanishing from under the store.

I'll give list-create an optional third argument, the account UID. When it is present it becomes the parent in place of "local-stub". Because need() probably checks for one exact count, I'll check for argc being 4 or 5 directly instead. Next comes account-create, which takes a UID and a title. It builds a source with a collection extension whose backend name is "none", so the registry should not try to bring up real online-account machinery. It commits that source and creates no list, so tests add lists with list-create. Then comes account-remove, which takes a UID, looks the source up with the existing source() helper and calls e_source_remove_sync on it. I'm relying on the registry to drop the child lists along with the collection, since that matches what removing an account in the desktop settings does. I won't delete the children one by one, because that would not match how the store actually sees the event. The usage comment at the top needs the new forms.

Tests built on this should create an account, put a list with some to-dos in it, remove the account, and check that the store treats those lists as removed by someone rather than as a database that went back. They should also confirm that a list made under an account is listed with its title like any other.